The audio test helpers have grown into a mix of single-purpose probes. Pieces of a cut are checked with a rate-only helper, while tag checks go through a helper whose name ties it to ffprobe. Other suites create fixtures through a generic "make audio" helper whose name doesn't say the file starts without tags. I want the cut tests to use one consistent set of helpers for reading a file's stream properties and its tags, so the suites read the same way.

In the cut format test, each timed piece is checked for its frame count, using oggFrames for format 3 and decodedFrames otherwise, and then for its sample rate through rateOf, which must give 44100. The tag test checks the mp3 fields read back into a struct, and it checks the mp3, ogg and wma pieces through ffprobeTag. The shared helpers are being reshaped. There will be a general probe that returns a result with a rate field, and a probeTag for tag values. The fixture maker is renamed untaggedAudio in the Ogg, WMA and tag-file suites. So this file has to follow the new names, or it will stop compiling once the old helpers go away.

I could keep rateOf as a thin wrapper. But that keeps two ways of asking the same question, so I'll call probe(piece).rate directly and switch every ffprobeTag call to probeTag. The expected values stay as they are: 44100 for the rate, and "The Band", "Night Song" and "Live" for the tags. The behaviour being pinned down does not change. Timed pieces keep their rate and their frame counts within tolerance, and tags carry into the mp3, wma and ogg outputs. I should still look for any other rateOf or ffprobeTag callers in this file or in other suites, and confirm that probe's rate field reports the stream's sample rate the same way rateOf did.